When a shading request names an undeclared parameter, the error only says "undeclared parameter \"shininess\"". It should also tell the user how to fix it: declare the parameter, or write its type inline, such as "uniform float shininess". Users then don't have to guess what the library expects.

Today, when RibWriter's Surface call gets a token that was never declared, such as "shininess" among "Kd" and "Ks", it drops that token from the stream and reports "quillet error: undeclared parameter \"shininess\"". The stream part works: the written Surface line keeps "Kd" and "Ks" and leaves out the unknown one. The problem is the message. It names the fault but not the fix, and the fix is easy. The user can add a declaration, or spell the type inline in the token itself.

I'll extend the diagnostic with ": declare it, or write its type inline: \"uniform float shininess\"". The suggested inline form has to be built from the parameter's own name, so it fits every parameter, not just this one. I'm offering "uniform float" as the example type, since there is no type to infer from an undeclared name. The test in UndeclaredParameterIsReportedAndDropped should keep the exact stream text and pin the full new diagnostic string. Other tests that expect the old wording probably need updating too, and I still need to look for them.